The sound player only plays files. A caller that already holds a wave in memory, such as a synthesized tone or an embedded resource, has to write it to disk first just to hear it. I want to play such an in-memory wave directly under a caller-given label. It should behave exactly like a file: it is counted in the status, it cuts or is cut by other sounds, and its label shows up as the last request. A bad or empty wave should fail quietly, with the error naming its label. Separately, the speech tests' audio capture should stop less abruptly, so it hears the full sound.

Today every sound goes in through PlaySound with a file path. The player keeps a status with Requests, Started, Cut, Finished and Failed counters, plus LastRequest and LastError. The Requests() helper records each request's Label, which for files is the path or a derived name such as SoundFileName or SpeechLabel. Nothing accepts raw bytes. Anyone with a wave already in a QByteArray has to go through a temporary file, with the disk traffic, cleanup and naming trouble that brings.

I want an entry point that takes the wave bytes and a label and feeds them into the same queue that files use. Then cutting, counting and error reporting all come from one path, and I don't have to keep a second player in sync. Writing the bytes to a temp file inside the player would also work, but it just hides the same awkwardness. A separate in-memory player would drift in how it counts and cuts. The label takes the place of the path everywhere a path is shown: in LastRequest, in the recorded request Label, and as the prefix of LastError. That way an image is still identifiable in diagnostics.

The edge cases matter more than the happy path. Bytes that aren't a wave, like a plain string, must fail without hanging or throwing. An empty array must fail too. The error text should begin with the label followed by ": ", the same form I want for files. Whether an empty image is turned away before it reaches the queue or fails inside it is open. So the test should only require that Failed rises by at least one across both bad images. It should check that the final LastError starts with "empty: ". The call should report success for a well-formed image so callers can tell it was accepted.

Beyond the player itself, the declaration has to go in the public header. The request recording that Requests() reads has to take the image's label rather than a path. I also need to check that the wave parser can work from a buffer rather than only from a file handle. That is probably the main internal change.

The test should write a short half-second tone to a file and start a three-second image labelled "three seconds". It waits until Started rises and checks LastRequest, then plays the file while the image is still sounding. After idle, Requests and Started should each be up by two, Cut by one and Finished by one. LastRequest should be the file, and the first recorded label should be the image's. That pins the image as a full peer of a file in the cut logic.

While here, the two existing speech tests stop their sink monitor 0.2 seconds after the player goes idle. That is probably too short for audio still buffered in the sink to reach the monitor, which makes the loudness and band-share checks fragile. I'll lengthen that tail to 1.0 second. The assertions stay as they are; only the capture window grows.